The tests write Cyrillic sample text through the `_w` literal suffix, which needs a `using namespace orv::literals` in each file and several `std::string`/`std::string_view` wrapping forms. We want one plain, uniform way to get CP1251 bytes from UTF-8 source text in tests.

Today each test file pulls in `orv::literals` so that a UTF-8 literal like "Запуск тестирования ..." followed by `_w` turns into CP1251 bytes. The call sites are uneven. Some pass the result straight to `MakeShortString`. Others wrap it as `std::string(std::string_view(...))` or `std::string(...)` before calling `.c_str()` for `ShowAbout`. The QtText test holds it as a `std::string_view`. Each of these is ceremony around the same conversion. I'll call `Utf8ToCp1251` instead, which returns a `std::string`, and drop the using-directive from every file that only needed it for this.

In the logo test the hint keeps its own text. The label check against `QStringLiteral` still covers the round trip. In the places where a `std::string_view` became a `std::string`, I should check that comparisons like `EXPECT_EQ(FromQt(q), cp1251)` still compile and mean the same thing. Any remaining `_w` use elsewhere needs a grep before the directive goes.